Typing into a running program can hang the test. If the program writes a lot of output before it reads its input, or never reads it, the test blocks on the write, the program blocks on its output, and the timeout never fires. Typed text should instead go in as the program takes it, with output collected at the same time, all within the run's timeout. The program should also start with default SIGPIPE handling, like it would from a shell. Running as another user should set HOME, USER and LOGNAME. Failing to create pipes should be reported.

Right now `type` loops on a blocking `write` to `m_input` until every byte is in or an error other than EINTR occurs. Nothing reads the program's stdout or stderr during that loop. Only `drain`, called from `waitForOutput` and `finish`, polls the two output pipes. So if the program fills its output pipe before reading input, each side waits on the other, and `m_timeout` is never checked because the loop never looks at the clock. The same applies if the program ignores stdin and the text is larger than the pipe can hold.

My fix is to make the input pipe non-blocking and keep a buffer of text not yet written, `m_typed`. The poll loop, renamed `pump`, then handles three descriptors: both output pipes for POLLIN, and the input pipe for POLLOUT while there is text to send. poll skips negative descriptors, so I can pass -1 in a slot that is idle and keep one fixed array. `type` appends to the buffer and pumps until the buffer is empty, the input is closed, the time runs out, or `pump` reports the output streams are gone. I also want a small `timeLeft` helper so `type`, `waitForOutput` and `finish` all compute the deadline the same way. I clamp the poll wait at zero so a deadline that has already passed never turns into a negative, infinite wait. Making `write` non-blocking on its own would not be enough, since output still has to be read while input waits. A writer thread would be heavier than one poll loop.

When a write fails with anything other than EAGAIN or EINTR, the program has closed its stdin or exited. Typing is then pointless, so I close the input and drop the buffer in a shared `endInput`. `finish` also calls it. Before that, `finish` calls `type("")` to push out any pending text within the time left, because ending the input early would cut it off. The `finish` loop now requires `m_child > 0`, so a failed fork does not lead to `kill` on a bad pid. The constructor now types `options.input` itself, matching the new header comment: the text goes in as the program starts, a `RunningProgram` keeps the input open, and `runProgram` ends it. I still need to check `runProgram` to make sure it no longer types the input a second time. Pipe failure now sets a "cannot make pipes" message in `m_run.errors` instead of returning silently with nothing recorded.

The parent sets SIGPIPE to SIG_IGN before forking, and ignored dispositions survive `execv`. The child therefore used to start with SIGPIPE ignored, which changes how pipelines and `head`-like programs behave. In the child I restore SIG_DFL. With the growing child setup, I move it into its own `setUpChild` function. When switching users, I also set HOME, USER and LOGNAME from the account entry after dropping privileges, as a login would.

One edge case: if both output streams close while text is still pending, `pump` returns false and `type` stops early. The unwritten text then stays in the buffer for later pumps to write, until finish drops what is left. This is acceptable, since a program that closed both outputs is probably done.

Tests should cover these cases. A program that writes more than a pipe buffer before reading stdin must finish with all its output and all its input consumed. A program that never reads stdin, given large input, must end within the timeout instead of hanging. A child must see SIGPIPE at its default disposition. A run as another user must report that user's HOME. `waitForOutput` after `type` must still find its text.